The Log tab of the ribbon has no controls for highlight rules. It has a Text panel and a Follow panel, and a placeholder comment where the Search, Highlight and Go To panels should go. Users need a Highlight panel on that tab. It should let them turn all highlight rules on or off, open the rule editor, and switch the built-in Log Levels set on or off. Each control should carry the usual key tip and tooltip. The panel should sit where the planned order puts it, ahead of Follow.

Today AddLogCategory builds the Log category with AddTextPanel and then AddFollowPanel. A comment between them reserves the place for Search, Highlight and Go To, in that order. The command ids now exist in the Highlight range: HighlightEnabled, HighlightEdit and HighlightLogLevels. So do the label strings and tooltips, and the app probably answers the commands and keeps the check states current through OnHighlightCommand and OnUpdateHighlightCommand. What is missing is the ribbon panel that sends those commands.

I'll write an AddHighlightPanel shaped like the other panel builders. It takes its icon through a named index constant, like kTextIcon, and I'll set kHighlightIcon to 15, the page picture. The two on/off commands are toggles, so they use the existing AddCheckBox helper. Opening the editor is an action, not a state, so it has to be a plain CRibbonButton, which means a new include. AddCheckBox probably takes care of the key tip and the tooltip for its controls. The button has to get both by hand, through SetKeys with KeyTipOf and SetCommandToolTip, so it behaves like the check boxes. The controls go in the order the panel comment gives: the master switch, then the editor, then Log Levels.

For placement, I'll call the new builder before AddFollowPanel. Search is not built yet, so for now the Highlight panel lands right after Text. The comment needs rewording so it names the full intended order and leaves Search and Go To to be slotted in later. A test should check three things. The Log category's panels should be in Text, Highlight, Follow order. The Highlight panel should hold the three controls with the expected ids. The check boxes should pick up their check state from the update handler.